The dialog service header pulls widget code into every controller that asks for a box. Controllers should be able to ask for a message or question without any widget code. Without an installed service, a box must never block on a dialog nobody sees, such as in tests or headless runs.

Right now the dialog service header declares MessageBoxDialogService next to the abstract DialogService. Its implementation file includes QMessageBox and uses that class as the default. So anything that links the service, such as the ONT list or other controllers, drags in real message boxes. Also, whenever nothing is installed, a question pops a modal QMessageBox. I want the header to stay widget-free and to hold only the abstract service and the scripted test service. The message box class moves to its own header on the widget side. The default becomes a private logging service that writes each box with qWarning and answers every question No.

With that default, main has to build a MessageBoxDialogService and install it before Application starts, or operators would see no boxes at all. Install(nullptr) still falls back to the default. A test should check that, with nothing installed, a question returns No without blocking.